Enhancing a batch of photos currently corrects frames that are damaged, such as a file truncated when a card was pulled too early. The decoder pads the missing part with grey, and that output is saved as a corrected photo. A damaged or oversized source should instead be reported as a failed image and not produce an output.

Right now runEnhanceJob reads the source bytes and passes them straight to cv::imdecode with IMREAD_COLOR. The only check afterwards is image.empty(). A truncated JPEG still decodes into a full-size Mat, with the missing rows filled in grey, so that frame goes through correction and gets written. An overly large frame gets no check either. Other places in the project are moving onto the shared decodeImage from image_decode.h, which returns a status. I'll use it here too, with the same argument 1 the other callers pass, rather than putting a try/catch or my own size check around imdecode. That keeps "damaged" and "too large" meaning the same thing across enhance, delivery and the cull.

On any status other than Ok the job returns false, so the image is named as a failure and not counted. The existing empty check stays. The test should cut one JPEG to about 60% of its size and confirm it appears in enhanceFailures alongside the non-image file and the path that escapes the folder. The enhanced count should not change.